The chart's sexagenary names for indices 1 through 60 are only checked to be two characters long and sixty distinct. Nothing pins them to the names the calendar library uses for the same cycle, so the two could drift apart unnoticed. The chart should name each pair within the cycle exactly as the calendar does, with stem and branch agreeing.

Right now the WalksSixtyDistinctPairs test loops over indices 1 to 60. It asserts that GetGanZhi returns a two-unit string and that all sixty results are distinct. A table that swapped two names, or that used a different character set from the calendar, would still pass. Nothing ties GetTianGan and GetDiZhi to the halves of the combined name either. The earlier test covers naming by the two remainders, which matters outside the cycle. Inside the cycle the calendar's vocabulary should be authoritative.

I'll include lunacal/vocabulary.h and compare each GetGanZhi result against lunacal::vocabulary::PairName(index). I'll also check that GetTianGan equals the first character and GetDiZhi the rest. Comparing to the calendar is better than hardcoding sixty literals in the test, because there is then one source of truth. I still need to confirm that the test target links against lunacal and that PairName returns a u16string that compares directly. I'll keep the distinctness count and rename the test to say what it now checks.